During play there is nothing on screen showing how the course is going, so players want an optional information strip under the play screen. Some players prefer the screen as it is today, so they should be able to turn the strip off in the settings dialog. The choice must persist across starts. It is on by default, and an ini file that never mentions it should not gain new lines just because the dialog was saved.

The settings code already treats ImeSpellings this way. `load` reads the key with a default of zero through `readNumber`. `save` compares the file's current reading (defaulting to "0") against the value and writes only when they differ, so a file without the key stays untouched while the setting is at its default. The new switch needs the same treatment, except that its default is one. `load` passes `one` as the fallback, and `save` compares against `QStringLiteral("1")`. A missing key with the strip left on therefore writes nothing, and turning it off writes `PlayInfo=0`. I use a separate key constant, `kPlayInfoKey`, as was done for the ImeSpellings and RankingServer keys.

`Globals` needs a `playInfo` field. The dialog needs a check box under the input-method box. The play screen has to read `g.playInfo` to size itself and to create the strip. The tab-order and caption-count tests in the dialog tests have to grow as well. A test should pin down four cases: a missing key shows checked and stays unwritten, a missing key cleared writes 0, 0 shows clear and stays 0, and 0 checked writes 1. Each case should also reload the file into fresh `Globals` and confirm the value survives.